The SQL console cannot tell reliably which statements the server treats as a change of the database structure. Guessing from the first word misses SET GENERATOR, CREATE ROLE, GRANT and the like, so the console may send them before it has asked whether to go ahead. The worker that runs a console statement should, when asked, prepare it, let the server's answer decide whether it is such a change, and stop before running it. The database stays untouched and other statements behave as before.

Today the statement thread takes a database, SQL text and a transaction mode, runs the statement, and ends as Done (or one of the other outcomes its tests cover) without leaving extra attachments behind. The console's new question about structure triggers that build SQL while they run must be raised for every statement the server takes as DDL. Matching keywords in the console would always lag behind the server's grammar, so I want the server's own classification. Preparing a statement reports its type (probably through the statement-type info item), which costs nothing and changes nothing.

So the thread gets an optional flag, off by default so existing callers keep their behaviour. When the flag is set and the prepared statement is DDL, the thread ends with a new end state, HeldAsDdl, without executing. Anything else runs normally. Only the caller knows whether a question is pending, so it decides whether to hold. The thread only reports what the server said. The prepare must happen on the thread's own attachment and leave no attachment behind either way. I still need to check how the console reacts to the new end state.

The test has to pin down that held statements leave no trace. A generator value, a role row and a relation row are all read before and after, and they must stay equal. It also needs a mix of first words: create table, set generator, create role and grant must all be held, while a select and an execute block must finish as Done, with rows only for the select. Finally, the same set generator run without the hold must really set the value to 5. That proves it is the hold, and not some failure, that keeps the value unchanged.